Scenario tests can only compare the recorded calls and the console output, so nothing checks what the scene looks like when a run ends. We want an optional per-scenario file of simple checks on that end-of-run scene dump: how many objects carry a key, how many of them are visible, how many carry a component type, and whether two keyed objects stand close enough. A regression in placement or visibility should fail a scenario.

The header currently describes NAME.movie and the optional NAME.output, and offers runScenario plus movieValueMatches. The header says nothing of the scene dump the run writes when it ends. Nothing checks that dump. I want a small line-based NAME.scene format that matches the other scenario files: notes are skipped, and the supported checks are count, shown, component with an optional "except KEY", and near. I prefer this to full JSON comparison against an expected dump, because positions and unrelated objects would make such a comparison brittle. I am documenting it in the header comment and exposing compareScene, which takes the checks, the dump text and a problems vector. That way it can be unit-tested without launching the binary. runScenario probably still needs to read NAME.scene and feed it the dump.

The checks walk children recursively. shown counts a nonzero mask. near uses the first object with each key and compares squared distance. A test should pin down these cases: matching checks produce no problems; a wrong count reports "found N"; a near failure reports the actual distance; a missing key reports "no object"; an unknown check word is flagged; and unparsable text gives "the scene dump is no scene".